Once a user signs in, the player's memory holds their password, so a crash of the signed-in program must not leave a core dump. Nothing checks this today. A test should confirm that the running client has core dumps turned off, on both soft and hard limits.

The sign-in test first enters a wrong password, then signs in as anna. It waits for the main window titled "Kavrien Player (anna)" and then exits through "&User" > "&Exit" with alt+u. Nothing in that flow looks at the client's core-dump limit. The limit belongs to the child process, so calling getrlimit in the test would only report the test's own limit. Instead I read the kernel's view in /proc/<pid>/limits through ReadProcFile, whose presence in the fixture still needs a look. I check right after the main window appears, because that is the point where the password is certainly in memory.

The match is a QRegularExpression on "Max core file size", whitespace, 0, whitespace, 0, whitespace. Requiring the hard limit to be zero as well matters, because a zero soft limit alone could be raised again. The trailing \s keeps a value like "00" or "05" from passing. The file is ASCII, so fromLatin1 is enough. On failure the whole limits text goes to the log. This needs the QRegularExpression include, and the program itself has to set the limit to zero, probably at startup. That part of the program still needs checking.